The host database schema is written out by hand in several places: the demo-data generator, the import tool, benchmarks, and tests that build their own host database, including the helper that writes a calibration database. The copies have already drifted. Some declare NOT NULL and foreign keys and some do not, and one test's assay table lacks columns the others have. Fixtures can therefore pass against a schema that real databases never have. I want a single definition of the host schema that every writer and fixture uses, so a schema change lands everywhere at once.

Right now the calibration-database writer keeps its own kSchema string. It creates mixture, mixturecomp, assay and peak plus the peak_assay index, and it runs that string with sqlite3_exec right after opening the file, before BEGIN and WriteRows. This copy is the loose variant. The mixture name is not NOT NULL, mixturecomp.mixtureid and peak.assayid have neither NOT NULL nor REFERENCES, and the assay flags are plain DEFAULT 0. The demo generator's copy is stricter. So the databases this helper builds differ from the ones the generator and the import tool write, which means the tests that use it are not really checking the real layout.

The import tool already keeps the schema as one SQL text in a header under cli. I'll move that header to data, since the module's readers and test support sit beside it and shouldn't include from the cli tree. I'll also give the constant a name that says "host database". Every local copy then gets deleted and replaced by executing that shared text. Keeping a copy per fixture and trying to keep them in sync is exactly what already failed.

Adopting the shared schema makes the constraints here stricter, so WriteRows needs a look. It has to always supply a mixture name, a mixtureid for each component and an assayid for each peak, or the inserts will fail the NOT NULL checks and ok will go false. The REFERENCES clauses don't matter at runtime, because SQLite enforces them only with PRAGMA foreign_keys = ON, and that is probably never set here. Other users of the old header name have to follow the rename. A test should pin down that the helper still returns a non-empty path and that the loaders read the calibration rows back unchanged.